Several source files don't match the project's formatting rules. Examples are one-line function bodies, if/else and for bodies on the same line as their header, include order, and long chained calls that wrap inconsistently. The code should be brought into line with the formatter so later diffs stay purely semantic.

This test fixture builds a temporary folder of kFiles dummy .sav files. Each file is named from a QString template via two arg calls. The name goes through toStdString, d->file and .string(), then back through QString::fromStdString. The current line breaks in that nested chain don't follow the formatter's layout. The other files in the same sweep have the same kind of mismatch: single-line bodies, if/else on one line, a misordered include, over-long statements. The behaviour is fine. Only the layout is off.

I'll reformat the chain so each .arg call sits on its own continuation line, aligned under the QString expression, with .string() aligned to the d->file call. I'm rewrapping rather than extracting a named local for the file name, because this pass should be formatting only. It should leave tokens and semantics alone. The zero-padded index, the i % 37 suffix, the open-or-abort check and the single "x" write all stay exactly as they are. No new test is needed; the existing tests using this folder should pass unchanged.